The rule-deletion routine still has the old service signature. It takes a loose owner code, a numeric owner type and a rule name under legacy parameter names, and it builds the rule owner itself. Its owner parameters should match the rest of the maintenance code, which now passes a rule owner as one value with a kind rather than a bare type number. The class frame should then be able to hand the owner straight through.

Today DelSNRulesrv takes sDelInvcode, IDelinvtype and sDelRulename and builds a RuleOwner from the code and type itself. It opens a write connection and, inside one transaction, deletes the owner's header and the segments named by the rule name. If the policy tables exist, it also deletes the owner's policy using owner.TypeText(). The mapping rows and the journal stay as they are. RuleOwner is becoming a code plus an OwnerKind enum. It gets FromNumber for a caller's number, KindNumber, and KindText in place of TypeText, and it no longer carries a bare int16_t type. Save already takes a RuleOwner, and the class frame probably builds one with FromNumber at its boundary. So the delete routine should take a const RuleOwner& and a rule_name, and drop its own conversion.

I'll rename it DeleteRule and give it its own header, maintenance/delete_rule.h, instead of the shared methods.h, matching save_rule.h. The policy call switches to KindText(). The behaviour stays the same: the header is matched by owner and the segments by name. The class frame's DelSNRulesrv must now call DeleteRule with the owner it builds. Tests should pin that out-of-range type numbers still match headers by number through FromNumber. They should also check that a database without the policy tables still deletes cleanly.